The console log lines that the Output class prints are assembled inline with printf-style format strings. These cover the numbered step heads, the indented heads for auto steps, the elapsed-time suffix, the detail line, and the auto Start and End banners. Another part of the project probably needs to produce or read the same record layout. With the format spread across ad-hoc strings, the two could drift apart without anyone noticing. I want one shared definition of the log record layout that Output uses, and the visible output should stay the same.

Right now Output::head formats into a fixed 160-byte char buffer with snprintf. Auto steps get "       %s =>". Other steps get "%03d - %s =>" with logCounter_ incremented, and the result goes into openHead_ and stdout. Output::finish appends the message and then "   [%.3f\"]" built from elapsed seconds. When there is a detail it prints the detail on its own line with seven leading spaces. autoStart prints "%03d - %s ======>Start" and bumps the counter. autoEnd prints the name indented by nine spaces followed by " ======>End". Each of these layouts exists only as a literal at its call site.

I'm moving each layout into small string-returning helpers in a shared common/log_record.h under a logrecord namespace. The helpers are head, autoStepHead, timeSuffix, reasonLine, autoStart and autoEnd. Output then only prints what they return. I prefer this to sharing the format strings as constants: a function owns the padding, the counter width and the time precision, so any other consumer gets exactly the same text. Returning std::string also drops the 160-byte buffer. A long translated name would have been silently truncated there, and it no longer is.

The helpers must reproduce the old text byte for byte. That means zero-padded three-digit counters, the exact space counts, three decimals in the bracketed seconds with the escaped quote, and the "======>" markers. The counter increment must stay at the call site, so numbering is unchanged. The json_ early returns and exit-code handling stay as they are. Tests should check each helper's output against the old literal layouts, including counters above 999 and an empty name. They should also check that head followed by finish still yields one complete line.